The font tests check point-to-pixel conversion at 96 DPI but never confirm that the test screen really runs at 96 DPI with no scaling. If the environment differs, Qt's own widget fonts will not match the declared pixel sizes, and the other tests quietly lose their meaning. The suite should catch this directly.

The existing tests check that pointsToPixels gives fixed results at 96 dots per inch, for example 9 becomes 12, 14 becomes 19 (rounded from 18.67) and 24 becomes 32. That math only lines up with what Qt draws if the primary screen reports a logical DPI of 96 and a device pixel ratio of 1. Nothing asserts this today. On a setup with a different DPI or HiDPI scaling, Qt's widgets would render point-sized fonts at other pixel sizes while the conversion tests still pass. I want a test that fails loudly in that case rather than relying on the platform setup being right.

I query QGuiApplication::primaryScreen() and use ASSERT_NE on null first, since a headless run with no screen would otherwise crash. Then I check logicalDotsPerInch() against 96 and devicePixelRatio() against 1. As an end-to-end check, I check that an 8-point "DejaVu Sans Condensed" font has a QFontMetrics height of 13. That pins the actual rendering and not just the reported numbers. It probably depends on that font being installed in the test environment, which still needs a look. The test needs the QGuiApplication and QScreen includes.